Several toolpath generators each carry their own copy of the "dilate the working surface by the cutter profile" step: the log line, the profile generation, the convolution and the cleanup. They should share one implementation, so that a fix or tweak there reaches every generator at once.

In pcut_surface, when the pathscut_cutter option is set, the code logs "convolving with tool[%d].surface...". It then builds a profile with cam_gentoolprofile(op->tool - 1, r.size, s->width, op->z_max). If a profile comes back, it runs img_scalarconvo(s, profile, 0, -99999.0f, 0.0f). It frees s and the profile, and takes the result, or null when there is no profile. The same block sits in troch_surface, horz_surface and camop_cutsurface, with small differences in the order of the frees. The surface module is getting cam_toolsurface(g, s, size), which consumes s either way and returns null on failure. I call that here with r.size in place of the inline block.

Ownership works out the same as today: s is replaced by the result, and a null still reaches the existing "cam_pathscut: no cut surface" error. The helper takes g where the current code uses op, so I need to check that g is in scope in pcut_surface. troch_surface and horz_surface also get cam_stocksurface for the leave-stock and confine step. Here the preceding stock and border handling stays as it is, and only the tool step moves. A test should check that the cut surface, and the null path when a profile fails, come out the same as before.